Two of the example programs each carry their own copy of the simulated chemical process: the true yield and impurity surfaces and the fixed noise sequence. The study-layer example even says it is "as in study.cpp". Those copies can drift apart, and then the two examples would quietly simulate different processes. The process should be defined once and shared by both examples. Their printed output must stay the same.

Right now the study-layer example and the lower-level example each define trueYield, trueImpurity and noise in an anonymous namespace. The formulas are identical: yield peaks near 192 °C and 38 min, and impurity grows from 150 °C and 10 min. The noise is the same linear congruential sequence seeded at 12345u, mapped into [-1, 1]. The study example's comment names study.cpp as the source of truth. It is only a comment, though, so nothing keeps the two copies in step. I'll move the three functions into a shared header, simulated_process.h, inside an example namespace. Each example then includes it and pulls in the names with using-declarations, so every call site keeps working unchanged. I'll also change the header comment to point at the new header.

Noise keeps its state in a function-local static. Defined inline in a header, that state is still one per program, and each example is its own program, so every run still prints the same numbers. The functions must be inline, or the header must otherwise avoid clashing definitions if more than one translation unit ever includes it. The build setup probably needs a look so both examples can find the header. I can't think of a meaningful automated test beyond building and running both examples and checking that their output has not changed.